When an SVG `<text>` is converted to outlines, its tspans are ignored. All the character data is run together and drawn at the text element's own x, y, font size and font family. A tspan that starts a new line with x and y, shifts with dx or dy, or sets its own font size lands in the wrong place at the wrong size. The newlines and indentation of pretty-printed SVG also get shaped as if they were text.

Each tspan should take effect from its first character. White space should be laid out the way SVG does by default. Multi-line and mixed-size labels should then import where the file puts them.

Right now `Walk` calls `Characters`, which concatenates every data and cdata node under the `<text>` into one string. That string goes to `TextShape` once, with the family taken from the text element's `font-family`. `PathData` then places it using the text element's `font-size` (default 16, scaled by /100) and its `x` and `y` (default 0). Nothing on a nested element is read. A tspan's x, y, dx, dy, font-size and font-family are all lost. The raw string also keeps the source's line breaks, tabs and indentation.

The fix is to stop treating the text as one string. I will walk the children in document order and emit one run per piece of character data. Each run records its text, the family and size in force, and the pending pen move. The move holds absolute x and y as NaN when unset, plus accumulated dx and dy. Setting x clears any dx gathered so far, and dx adds on top. After a data node is emitted the move resets, so a tspan's position applies only to its first character. Font inheritance falls out of the recursion: a child's `font-family` or `font-size` overrides the parent's, otherwise the parent's passes down. `Property` probably already reads inline style, which matters because the test sets the size through `style='font-size:40px'`.

Then the runs need a pen. I start at 0,0, apply each run's move, shape it at `run.size / 100`, and add the run's advance to pen x. The advance comes from `TextAdvance`, whose behaviour I still need to check against `TextShape`'s scale. One could instead shape the whole string once and cut it apart afterwards, but sizes and families differ per run, so per-run shaping is the honest way.

White space collapsing runs across all runs together, because a space at the end of one tspan and the start of the next should merge. Line breaks are dropped, tabs become spaces, and repeated spaces collapse to one. Starting with `afterSpace` true trims the leading space. A backward pass trims trailing spaces, emptying the runs that are only spaces until it reaches one with real content. A run that is only spaces draws nothing, yet it must still advance the pen. `TextShape` probably reports that case with an error containing "draws no outline", so I tolerate that error and treat any other failure as a missing font. A missing font stops the element and its error is reported. If every run drew nothing, I report that the collected text "draws no outline". Empty runs still apply their moves, so an x on an empty tspan carries through.

I am not handling per-glyph coordinate lists or `text-anchor` here; `Number` presumably takes a single value. The transform handling and node replacement after the path data is built stay as they are.

The test should pin down three tspans on two lines. The first I starts just right of the text's x=10, so no collapsed indentation leaks in before it, and sits on baseline y=40 (−40 after the y flip). The second follows on the same baseline, more than 30 units but less than 40 past the first's right edge, which proves dx adds to the advance. The third resets to x=10 and y=100 and is twice as tall. The test also requires three splines in document order and no warnings.